Tests that need a second Scheduler, like the one where another scheduler stores the occurrence while a prompt is open, build every fake port one at a time. They spell out the full port list by hand. This setup is noisy and repeats itself across tests. It also breaks whenever the scheduler's dependencies change. Building a complete fake environment should take one object, overriding only what the test cares about.

Right now this test builds its own message box, frame, sound, program start and message windows. It passes them, along with the shared clock, in a positional brace list to the Scheduler constructor. The fixture around it is moving to a single FakePlatform that owns all the fakes and can be passed where a platform is expected. So this second scheduler should follow the same pattern: one FakePlatform named otherFake. I bind otherMessages and otherWindows as references to its members so the rest of the test reads unchanged.

The catch is the clock. Both schedulers must see the same time, so I can't let otherFake use its own clock. Instead I use `with` and override only the clock with the fixture's. The test should still pin down that the other scheduler's tick, run inside the open prompt, stores the occurrence under the shared clock while its own message box answers yes.